Every place that runs a shot away from the screen builds its own pool by hand: it allocates the engine, allocates and zeroes a frame ring, wires it in, initialises physics and sets the table size. Some places use named size constants and others use raw numbers. The judged-shot runner and the stream runner also each carry a private copy of the same integer-field reader and the same called-shot parser. These copies can drift apart. I want one shared way to get a ready pool and one shared JSON field and called-shot reader, while the JSON results and error messages stay the same.

Right now cqRunJudgedShot starts by building a cqPool with make_unique. It allocates a cqRingRecords-long vector of cqBallState, memsets it to zero, calls SetFrameRing, SetSoundSink and InitPhysics, and only then reads "table". It picks cqLargeHalfWidth/Length or cqSmallHalfWidth/Length, and otherwise fails with the "table must be \"small\" or \"large\"" message. cqRunShot and cqRunSelfPlay repeat the same setup but pass literal sizes (1456128, 0x2C7000 and 0x130000, 0x260000). Those are the same values as the named constants, but only by coincidence of copying. The file also has a local ReadInt, and the stream runner has an IntIn. Both have the same body: skip when absent, check with cqJsonInteger, and on failure write "<key> must be an integer from lo to hi".

I plan to put pool setup behind one object that owns the pool and its ring, built from a single large/small flag. The table constants move out of the shared JSON header into that object's header. The integer reader and the called-shot parser become shared functions next to cqJsonInteger. I could also move the table-name check into the shared object, but the string check and its message belong to the JSON front end, while cqRunShot and self-play take a bool. So the constructor takes a bool, and this runner validates the string first. As a side effect, a bad table name no longer builds an engine before it is rejected.

The called-shot parser needs a label, because the two callers phrase their errors differently. This runner says "match.called_shot", the stream runner says "called_shot". With the label prefixed onto both the "must be an object" message and the per-field message, both callers keep their exact text. The defaults stay the same: kind 0, pocket 255, target 0, second 0. The ranges stay 0–8, 0–255, 0–15 and 0–15. Match fields keep their own bounds (player 0–1, breaker 0–1, goal and race 1–32767, called_pocket 0–5). Breaker still defaults to -1 so it falls back to player.

One ordering detail needs a look. Before, SetSoundSink ran before InitPhysics. Now the sound sink is attached after the shared object has already initialised physics. I need to confirm that InitPhysics makes no sounds and does not read the sink. If it does, startup sounds would go uncounted in RackCounter. The ring also has to live exactly as long as the pool inside the shared object, since the pool keeps a raw pointer to it. W and L are still read from p.m_HalfWidth and m_HalfLength after construction, so the table size must already be set by then.

Other callers need the same change: cqRunShot, cqRunSelfPlay and the stream runner's StartNewMatch and ReadCalls. They get the new include and switch to the shared pool object, and the stream runner also switches to the shared readers. In the stream runner, the "new_match." prefix on integer errors still wraps the shared message. Anything else that used the removed size constants from the JSON header should now get them through the new header. It probably compiles unchanged if it includes that header.

Tests should pin down a few things. "table" values other than small/large are rejected with the same text. Small and large tables report the same half sizes as before. An out-of-range or fractional match.race gives "race must be an integer from 1 to 32767". A non-object match.called_shot gives "match.called_shot must be an object", and a bad target inside it gives "match.called_shot: target must be an integer from 0 to 15". An omitted called_shot pocket still comes out as 255. Judged-shot results for a fixed input should match the results from before the change, including sound counts.